Views that toggle tool bar commands (Load, Save, Scan, Name, Com) do it by sending a numbered WM_SET_TOOL_STATE message to the frame. It carries a raw flag index and a 0/1 number, so nothing checks the argument types, and the frame has to decode the message. Views should instead tell their host directly, in typed terms, whether a tool is available. Tests should drive the frame's tool state the same way.

Today the studio list view sends WM_SET_TOOL_STATE to m_host.FrameTarget() in three places. Its textChanged handler sends kToolName with 1, and OnSelectionChanged and Rename send it with 0. The business memory group wraps the same send in a private SetToolState helper. CMainFrame::event decodes the message and calls SetToolFlag. That flag-and-number protocol is the only reason the message exists. I'll add a pure virtual SetToolAvailable(ToolFlag, bool) to the host interface. The frame implements it by forwarding to SetToolFlag with 1 or 0, and SetToolFlag becomes public so tests can still feed it odd values such as 2, 7 or -1. Its documented rule stays: the action is enabled only when the flag is exactly 1, and an index outside the tool bar changes nothing.

Then the WM_SET_TOOL_STATE case leaves the frame's event switch and the id leaves the message enum. The ToolFlag enum stays, with a new comment, and the host's comment on FrameTarget no longer lists that message. The test host records SetToolAvailable calls as WM_SET_TOOL_STATE entries in the frame recorder, so view tests that check recorded messages should keep passing. Shell and seam tests call SetToolFlag directly. They must still show that F2 does nothing while Name is off and reaches the studio list once it is on.